When two pieces of schema work run at the same time on one Postgres handle, the statement bound comes back too early. The first one to finish puts the configured time-out back while the other is still running, so a long migration can be cut short. The bound should stay lifted as long as any schema work on the handle is running, and return only after the last one ends.

Today `withoutStatementBound` keeps the bound in one shared `std::atomic<int64_t>`. It loads the value, stores `kStatementBoundLifted`, runs `fn`, then stores the old value back. A second caller that arrives while the bound is lifted sees a value of zero or less and just runs `fn`. The first caller then restores the bound under it. A worse interleaving is also possible: both callers load the positive value before either one stores. The cause is that the configured bound and the "lifted" state share one mutable slot, so each restore overwrites whatever the other caller set.

I will split the two. The configured milliseconds become immutable, and the lifts become a counter of callers. `Now()` reports lifted while that counter is above zero. A scoped guard increments the counter and decrements it in its destructor, so a throwing `fn` cannot leave the bound lifted. I prefer this to a mutex around schema work, which would serialise migrations for no reason. It is also simpler than a compare-and-swap on the old slot, which still has no way to know when the last lift ends.

A handle with no bound (`configured_ms` of zero or less) must never report lifted. Otherwise it would force `statement_timeout` to 0 instead of leaving it to the database. Both `Now()` and the early return guard against that. The connection's `serverBound` and `applyBound` have to read `Now()` in place of `load()`. `OpenPostgres` has to build the new state object.

A test should overlap two lifts and check three things: the bound stays lifted after the first one ends, the configured value returns after the second one ends, and an unbounded handle never reports lifted.